When a check finds a trace, the server reports a verdict first and only afterwards tries to turn the trace into concrete states. That replay has none of the search's abstractions, so it can fail after the client has already been told "satisfied" or "not satisfied", leaving a verdict whose trace cannot be shown. This happens, for example, when a clock bound goes beyond the range. The verdict and the replayable trace should agree: a check that cannot produce its trace should fail as the search would, not hand out a verdict the client cannot inspect.

Today `writeTrace` in the property command rebuilds the trace after `checker.check` has returned and after "ok" and the verdict are already on the stream. It concatenates the first and second traces and takes the system's initial state. It compiles the goal under a `ModelChecker::PropertyCode` scope unless the property is leadsTo, and then calls `generateTrace`. If that yields nothing, it throws `ProtocolError("$Cannot_generate_trace")` partway through a reply that has already claimed success. The root problem is timing. The replay is the first time the path runs without abstractions, so it should happen inside `ModelChecker::run` before the status is set, where a clock bound beyond range can fail the check the way the search does.

So `run` replays the trace right where it has the trace store, the system and the compiled expression. It hands the resulting path to the job through a third `setTrace` argument, and `AbstractJob` documents that the path's states belong to the checker's System. That is why `TestJob` has to go before its checker. `writeTrace` then needs no checker at all. It reads `job.getLastStep()`, computes the lengths from the first trace's length plus the second's (zero when absent), and its call no longer needs `servingClientInput`, because it no longer runs the checker. The null check for a missing path stays as a guard. The `Job` class still needs a look to make sure it stores the path and exposes `getLastStep`. Every `AbstractJob` implementation must take the new parameter.

The tests should read the replayed path from the job instead of regenerating it. They should still check that it starts at the initial state, has length+1 states, and ends in a state satisfying the compiled property.